The tour and the test helpers each carry their own code for finding a visible top-level window of this process by its exact caption and for pressing a key combination the way a user would. The two copies can drift apart. The tour's copy also ignores whether the system accepted the key events, so a refused key press only shows up later as "the key press did not click the object", which points at the wrong cause. I want one shared implementation that both use, and I want the tour to fail plainly when the system refuses the key presses.

Today the tour opens an object's Properties dialog in ThroughDialog by posting kMsgOpenProperties. It then polls with WaitFor, and each poll runs FindDialog. FindDialog walks EnumWindows and takes a window whose owning process is ours, which is visible, and whose caption matches exactly. PressHotkey sends Ctrl and the tour hotkey through a local SendKey: modifier down, key down, key up, modifier up. SendKey throws away what SendInput returns. The test helper header declares WaitForWindow, PressCombination and WindowsWithCaption in qvtest, and its comments describe the same behaviour. So the same logic probably exists twice, once in the tour and once in the test support.

I'll move these three into one shared header and give them their own namespace, qv. The tour calls qv::WaitForWindow(caption, kStepTimeout) and qv::PressCombination(VK_CONTROL, kTourHotkeyVirtualKey). The test header keeps its callers compiling by pulling the names in with using-declarations rather than by declaring them again. That way existing tests need no edits. I prefer this to keeping the tour's private copies in step by hand. I also prefer it to letting the tour include test-support headers, which would tie the product tour to the test framework.

There are a few edge cases. ThroughDialog used to wait with WaitFor, and now the timeout is kStepTimeout passed explicitly. I need to check that this matches the limit WaitFor used, so the dialog wait doesn't get shorter or longer by accident. WaitForWindow returns null on time-out, which keeps the existing "did not open" failure path. The header comment says PressCombination reports whether all four events were taken. PressHotkey now fails at once with "the system refused the key presses" instead of waiting for a click that will never arrive. One thing still needs a look: whether the shared WaitForWindow pumps messages while it waits. The old test variant was meant for windows shown from another thread, and the tour posts to its own main window.

The shared functions' definitions have to leave the test source and go wherever the new header lives, and both build targets need to link them. Tests should pin down three things. WaitForWindow finds a dialog by exact caption and returns null once the timeout passes. PressCombination returns true when the input goes through. The tour's dialog and hotkey steps still succeed end to end.